The fast path of HPADivide is slower than it should be. It stalls on the divide that the reciprocal estimate waits for, and it makes the integer units compete for work that could overlap with it. It also keeps both operands live in registers through the reciprocal steps only to pass them to DivideGeneral if the quotient digit sum turns the divisor away. I want the common case of this division to run faster while every quotient stays bit-for-bit the same. Every case that reaches DivideGeneral today must still reach it, with the same operands.

The fast path builds lead53 from b's stored words and starts ReciprocalEstimate as early as it can. An empty asm statement then forces a's words to count as written after that point. It runs the range and small-integer tests and QuotientExponent. QuotientDigitSum gets its digits from DigitsOfWords on both operands. At the end, MulU's final shift is done by computing both the shift by 15 and the shift by 16 and picking one with SelectIfNegative. After that, ReverseWords is applied to both halves. All of this word shuffling happens in the integer units, and those are the same units the reciprocal steps need once v arrives. The operands a and b also have to survive the whole computation for the fallback.

I plan to move the independent shuffling out of the way. I will rebuild b's leading digit from lead53, which has to be computed anyway, by shifting it left by 11 and putting back the low 11 bits of w4. Its last three digits are w5..w7 taken directly from bBack. For a, the leading digit is w0..w3 reversed, shifted up one word, with w4 placed below. I will do that reversal in the vector unit where SSE2 exists, using one pshuflw between two moves, and fall back to ReverseWords otherwise. This replaces DigitsOfWords, which I can then delete from its header. The empty asm on aFront and aBack becomes unnecessary.

For the final shift, I will skip keeping two shifted variants. Shifting by 15 when the top bit is clear is the same as doubling and then shifting by 16, and doubling loses nothing when the top bit is clear. So I form sum + sum and select between the sum and its double on hi. A shift by 16 moves whole words. The quotient's w1..w7 are m's words 7 down to 1. That means front is mh reversed and moved up one word, with m's word 4 falling off, ORed with the sign and exponent. Back is ml reversed and moved up, with mh's low word as w4. The sign and exponent word can be prepared before the sum arrives. Because e is at least 2, subtracting 1 in the top-bit-clear case never borrows into the sign bit.

To free registers, I will copy a and b into a small local array and mark it as modified memory with an asm "+m" constraint. The rejecting branch of QuotientDigitSum then reloads its operands from memory rather than carrying them in registers. The compiler has to treat the reloaded values as unknown, so the fallback must pass exactly the kept copies. Moving the operand reads past the range tests and QuotientExponent is fine because those are pure functions of the words. Two cheap rewrites also help. The small-integer test can check the zero words first, since that is rarely true. The bounds on eb become a single unsigned comparison, eb minus 0x20 against 0x7fe0 minus 0x20, which accepts exactly the values the two-sided test accepted before.

Elsewhere, I will adjust the reciprocal's LeadLow so that only the low 48 bits of low are meaningful. SecondNewtonStep then needs to mask with kLow48 before splitting the digits. That change needs its own look, to make sure every reader of r1.low masks it the same way.

Tests should compare the fast path against DivideGeneral bit for bit across many random operands. They need to cover both values of the sum's top bit, all four sign combinations, and eb at 0x1f, 0x20, 0x7fe0 and 0x7fe1. They should include small-integer divisors with exponents 0x3fff through 0x4004, and divisors that QuotientDigitSum rejects, so the reloaded operands are checked. The whole suite should also run in a build without SSE2.